The help window tests carry clutter that makes them harder to maintain. They keep their own pointer to the calculator's text area instead of using the accessors the main-window test fixture already offers, and they set the area's focus although the fixture already does. They also assert incidental details such as the window title, the text font's family, a minimum length of the guide, and the exact wheel delta per line. Those details break the tests on cosmetic edits without pinning down behaviour. The tests should check only what users see: clean text, scrolling, wheel steps, and the main window's return.

The help tests check four things. The guide text loads as clean 8-bit text with CR LF breaks. The scroll arithmetic never divides by zero. The keys and the wheel move the view by the right amounts. The main window hides while help is open and comes back afterwards with the focus on the text area. Around these checks sit assertions that bind the test to presentation rather than behaviour: the title string "TobrikCalculator1.1 Help", the "Verdana" family, `text.size() > 1000`, and `WheelDeltaPerLine()` being 40 and then 120. A new title, font or guide length should not fail a scrolling test.

I drop those assertions. The wheel values still get tested, just through what the user feels. The table of wheel steps already shows that -120 moves three lines, 40 moves one, and -39 moves nothing. After `setWheelScrollLines(1)`, a delta of 120 moving exactly one line confirms that the changed setting counts at once. I move "three a notch" into the comment so the reader still knows the default the table assumes. The zero-guard check `WheelDeltaPerLine(0) == 0` stays, because that edge case is not otherwise exercised. With the size check gone I no longer need the local `text` variable, so the regular expression matches `LoadHelpText()` directly. `window->Text()` is still compared against the same text, and a near-empty guide would probably leave the scroll tests without a range to move through.

In the last test I stop taking `&m_frame->TextView()` into a local `area` and calling `setFocus()` on it. The fixture's `View()` and `Area()` already reach the view and its model. The fixture also gives the area the focus, and I note that beside `activateWindow()`. The final checks become `View()->hasFocus()` and `Area().Text()`. This matches what the keyboard-aids, file-command and panel tests are moving to, with `View()`, `Area()` and `Doc()` coming from the fixture rather than from per-test copies. I should confirm the fixture really focuses the view before each test; if it does not, the `QTRY_VERIFY` on focus would still catch a failure after the help window closes.

Edge cases to keep: the regular expression still rejects backslashes, control characters and lone CR or LF. The wheel sequence still ends with a huge negative delta clamping at `max`. The geometry comparison with `before` still proves the frame returns unchanged.

Pinned down afterwards: the guide text is clean, no division by zero occurs, key and wheel scrolling move by whole lines with no carried remainder, a changed desktop setting applies immediately, and typing "7*6" after closing help lands in the area.